The MMX-extension quarter-pel kernels (the averaging and lowpass members for 8x8, 8x9, 16x17 and MB16) are compiled but never reach the hook table, so decoding falls back to the portable versions even on CPUs that could use them. They should be wired in at the MMX-extension level, the way the other Intel plane families are. Builds without SSE2 must still compile and leave every slot portable.

The file already defines the quarter-pel kernels inside the __SSE2__ guard. There are QpelAverage members for 8x8, 8x9, 16x17 and MB16, and the lowpass family is generated through KELO_INTEL_QLOW_SIGNATURE. Nothing installs them into VantoHooks, while the sibling families (plane, plane8, blits, blits8) are each getting their own per-family install entry that takes an IntelLevel. So I am adding an install function for this family with the same shape. The body sits behind __SSE2__, with an else branch that just voids h and level, so the symbol exists on every build and the dispatcher can call it unconditionally.

Only kLevelMMXEXT has kernels here, so any other level returns early. The averages exist for both rounding modes at 8x8 and 8x9, but only for round 0 at 16x17 and MB16. I hook exactly those and leave the round-1 slots of the larger sizes portable, not guessing at names. For the lowpass members I reuse the KELO_INTEL_QPEL_LOWPASS X-macro with a local macro that pastes name##_Round##r##_MMXEXT. That keeps the hook list in step with the kernels the file defines, instead of a hand-written list that could drift.

A test should check that each hooked slot matches its portable counterpart on random blocks for both rounding values, and that the slots without a kernel stay portable.